When the status report cannot be saved to disk (a full disk, no documents folder, a folder sitting where the file should go), the upload attempt fails and nothing reaches service staff. The report should still be posted, and the save failure logged at ERROR.

Today the uploader posts only a file: it opens the body from a path and fails at once if that file cannot be opened. UploadLoggingInfo builds the report, writes it, and gives up with complete(false) whenever buildStatusReport returns an empty path. The disk is the bottleneck, so a write failure hides the status from service staff. I want the uploader to also accept bytes held in memory, so the caller can post the very JSON it tried to write. A fallback that re-reads the file or only posts when saving works would reintroduce that dependency.

Both entry points need the same "abort a running upload" guard. I'm pulling it into abortRunning so upload and uploadData stay in step. In-memory posting never opens a file, so it has no early uploadFinished(false).

On the caller side, statusReportJson must be built once and passed to saveStatusReport. That way the bytes posted match the bytes written, and an earlier file on disk is never posted.

Tests should cover each save-failure case (full disk, folder in the file's place, no documents folder). Each case should check three things: one post per attempt, the attempt's own status in the body, and both the specific reason and "Status report not saved" logged at ERROR.